Downloading the data store takes longer than it should. Every package is fetched first and only then unpacked one after another. Arranging the folders repeats a lot of path work for each folder. The final checked sync has to write out everything at once. Under a shortened time scale, the many short waits between steps stretch far beyond their scaled length.

I want the whole download to finish noticeably sooner, with every check and message kept as it is:

- Damage is still reported at the unpacking step.
- A failed fetch still ends with its own message.
- No half-written file is left behind.
- Nothing is sorted in after an abort.

Today da2paketeholen fetches and verifies each package, and nothing more happens until the last one arrives. Only then does da3auspacken call Entpacken::archiv for each package in turn, with limits computed inline from the list's byte and file counts. The network and the disk therefore take turns instead of working together. I want a package that has been stored whole and checked to be handed to a background unpacker while the next one is fetched. I'll call it Hintergrundentpacken, held in entpacker_. The unpacking step then asks it for the result of package i with abwarten, passing weiter() so it stays interruptible. If a package was never handed over, abwarten gives nothing back and the step unpacks it itself, as it does now. I'll move the limits into entpacktMaxBytes and entpacktMaxEintraege so that both paths use the same margin.

The background work must not pump the event loop. Entpacken::archiv currently calls Warten::ereignisseVerarbeiten after each file, so it needs an optional per-file callback. When the callback is given, it replaces the event processing, and a false return stops the loop between files. That lets the unpacker stop after a finished file and never in the middle of one. I'll stop it on every exit path:

- In Form_Unload I call anhalten instead of resetting, because the unpacking step may be waiting on it in a nested loop further down the stack.
- In fatal I halt it before the message box, so nothing more is written while the user reads.
- In a new arbeitSichern override I halt it for any other program end.
- The destructor resets it.

Damage is still reported in da3auspacken from the stored result, so the message and the log stay where they were.

Once every archive has been removed, I want the disk to start absorbing the unpacked files. Starting after the removal means the archives themselves are never written out. vorausSchreiben opens the target folder and runs syncfs on a thread. Its result is ignored, because the file system reports any error again to the checked dateisystem_->syncen. I join that thread in vorausAbwarten before the checked sync and in the destructor. A later checked sync should find little left to write.

In da4anordnen, ohneVerweis resolves the full path again for every prefix, one component at a time. That gets costly with many folders. A small class that caches each prefix's place on disk can look up only the last component, starting from its parent's cached place. This relies on the prefixes arriving shortest first, though a missing parent is computed recursively anyway. To match Pfad::aufloesen, an existing entry in another letter case wins via Pfad::gleicherName, and an empty part names the parent. A link anywhere along the path leaves an empty place, and that emptiness is inherited by every child.

Pause goes through Warten::mitEreignissen, which wakes at whole milliseconds. Under a small zeitfaktor, the 0.1 s waits per folder therefore each cost at least a millisecond. When the scaled length is under 0.001, I'll process events in a loop until Warten::uhr passes the end instead.

Tests should pin down two things. First, the damaged-package test should show that DV3.zip was already requested, because damage is found at unpacking after fetching continued. Second, a new test should fail DV2's fetch while DV1 is being unpacked and check the following:

- Exactly the download error message appears.
- The requests stop at DV2.
- Nothing changes on disk after the end.
- Every unpacked file under dabldown is whole and listed.
- Nothing is sorted in.